The source files are formatted inconsistently. In the error reporter, the Qt headers come after the project headers. Some continuation lines in Deliver are misaligned, and a few statements run past the line width the rest of the code keeps to. The main window and several tests have the same drift. I want a single consistent style: system and library includes first, then project includes, and wrapped long lines. Behaviour must stay exactly the same, so that later changes produce small diffs that are easy to review.

In the error reporter, the first include is the reporter's own header. The project headers follow it, and the QDir, QFile and QStandardPaths includes come last in their own block. The main window source and the login and main-window tests mix the order too, sometimes leaving headers unsorted within a group. I want every file to use the same scheme. The file's own header stays first. Then come angle-bracket system and library headers, sorted, then quoted project headers, sorted. A formatter run probably yields exactly this, so I will apply it mechanically rather than pick an order by hand. In the reporter this means moving the three Qt headers into their own block directly after the own header.

The rest is wrapping. The parameter lines of Deliver are indented one column too far and need to line up under the first parameter. The entries initializer is too long for one line, so I will break it after the opening brace. The path expression currently hangs its ternary off a deeply indented column. I will break it after the plus and keep the time fallback on one argument line. No tokens change. MakePrivateReportFolder, WriteErrorReportArchive and the NotSent early return for TQmReportMethod::None stay as they are. I will not add a test. The existing reporter and main-window tests should still pass unchanged, and a clean build confirms the reordered includes don't depend on each other's order.